The document harness that runs the reading interface over arbitrary input stops at images, channels, masks and composites. It never touches the newer part of the interface that hands out a file's blocks of additional information, its image resources, and the JSON reading of their structures. A malformed file could make a block or resource point outside the document's bytes, or make the JSON reader emit broken text or fail without an explanation, and nothing would catch it. The harness should cover that surface too, so hosts that read these structures get the same checking as the rest.

Today `ExerciseDocumentInterface` opens the document, runs `Check` with the buffer budget, closes the document and returns the first problem. `Check` covers the info, each image's channels (decoded into planes within `maxBufferBytes`), masks and composites. Nothing calls `LamivexDoc_GetBlock`, `LamivexDoc_GetResource` or `LamivexDoc_StructureJson`. Those calls are the riskiest part of version 3: they return raw pointers into the document's bytes and run a parser over whatever those bytes hold.

I want a separate `CheckStructures` rather than more code inside `Check`. It needs the document's own bytes to judge the pointers, which `Check` does not take. It should also run only when `Check` has found nothing, so an earlier and more basic problem is never hidden behind a structure failure. `Check` keeps its `LamivexDocInfo` to itself, so the caller asks `LamivexDoc_GetInfo` again for the layer count. Since `Check` has already passed, and it fails when GetInfo fails, I don't test that second call's result. I pass `bytes`, which is probably the harness's own copy of the input the document was opened from.

The containment test has to avoid overflow. An empty block or resource may carry any pointer, so size 0 passes outright. Otherwise the pointer must not lie below the start, `size` must not exceed the length, and the offset must be at most `bytes.size() - size`. Subtracting only after the size check keeps the arithmetic in range. A resource whose name is not valid UTF-8 counts as a failure in the same message. Blocks are walked for every layer and, with index -1, for the document itself: the loop runs `i` from -1 while below `info.layerCount`, and `n` counts up until `GetBlock` stops returning `LAMIVEX_OK`. Resources are walked the same way.

Each structure goes through one `read` helper. Blocks pass their key and id 0, resources pass a null key and their id. The text buffer is fixed at `1 << 16` bytes. A success must be valid UTF-8, and the reported length must equal `strlen`, which catches both a wrong length and embedded NULs. A refusal is fine only with code 303, 316, 317 or 318 and a message that `GoodMessage` accepts. Those are the refusals I accept from a parser given hostile bytes or too small a buffer. Any other code is reported together with its message. The message is copied only up to the first NUL within `sizeof error.message`, so an unterminated message can't run past the array. That needs `<algorithm>` for `std::find` and `<string>` for the text.

The `LamivexDoc_DecodeChannel` call and the "a channel failure without its message" return in `Check` get rewrapped onto more lines. Their behaviour stays the same; they just fit the line length the new code follows.

The harness runs under the fuzzer, so the seeds matter. I want at least one document with layer blocks and document-level blocks, one with image resources including a named one, and one block with size zero. The checks to pin down: every returned pointer lies inside the input, every structure either reads as UTF-8 text of the reported length or is refused with one of the accepted codes and a proper message, and a structure whose text outgrows the buffer is refused rather than truncated silently. The header's version comment and `LAMIVEXDOC_VERSION` already move to 3. Whether other callers of the harness need the new coverage still needs a look.